When an SDO server table row fails validation, the finding gives the table, the row and the message text, but not which cell is bad. A user fixing the table then has to work out the offending column from the message. Each finding should also identify the column that failed, so the bad cell can be located or highlighted directly. The other table checkers should do the same.

Today check_table walks rows 1 through table_end and stops at the first failing check for each row. The checks cover Index in 0x2000–0x5FFF, SubIndex in 0–255, NByte being 1, 2 or 4, and then each Address_B byte up to nbyte within 0..last_position. The local fail lambda records only table, row, text plus text_offset and an optional bound. The column is already known at every call site, but it is thrown away. I'll have fail take the column as its first argument and store it as a fifth field in Finding. This probably means Finding gains a column member with a default, because the KNX checker still builds a passing Finding from four values.

For the address loop, the column must be col(Address_B1) + k, matching the text offset Text_Address_B1 + k. Otherwise a failure on byte 3 would point at byte 1. Passing the column explicitly is better than deriving it from the text id, because text ids and column positions are separate numbering schemes. The SDO client, PDO and KNX checkers get the same treatment, and consumers of Finding probably need a look. Tests should pin the column for each failure kind, including an address failure at k greater than 0.